When another program replaces a project table with a file whose fields sit in other places, the podotdel look-ups can give wrong records or rows. This can happen if a look-up on that table ran before. Look-ups by subdivision and department should always follow the file as it is now, whatever its layout.

Today podotdelRecords and podotdelRows call table.syncWithFile() and then resolve OTD and POD with fieldIndex before calling the look-up. The look-up may itself read the file afresh. If that reading finds a different layout, the field numbers taken just before can point at the wrong fields. Also, if an earlier look-up indexed the table, its index is keyed by those old numbers. So syncing first and passing numbers is a race. The reading the look-up works in should be the one that resolves the names.

The table is gaining recordsWhere and rowsWhere overloads that take the field names and find them in the reading the look-up is made in. I'll call those with u"OTD" and u"POD" and drop the explicit sync. The trimmedRight on the name stays. The table's test should pin the case of a file replaced by the same rows plus a trailing field after a look-up: the held table still reads 100 and 200.